The startup benchmark measures time to the first viewer only from when the program's statics are set up. That misses everything the kernel and dynamic loader do before then, such as exec, shared-library loading and relocation, and those costs can be large for a Qt/OCC application. We want the benchmark to also report the time from the moment the kernel started the process until the first viewer is ready. That way the cost a user actually feels at launch is visible and can be compared between builds.

Today main records g_processToFirstViewerMs as a steady_clock difference against g_processStart. That value is captured during static initialisation, "as close to process start as we can get". BM_ProcessStartToViewerReady reports it as manual time, alongside an app_object_ms counter. Anything that happens before static init is invisible to it, including exec, dynamic linking and library constructors. No in-process clock can see that time, because the process has no code running yet.

The kernel does record a start time. Field 22 of /proc/self/stat holds it in clock ticks since boot, and /proc/uptime gives the current seconds since boot. Their difference, with ticks divided by sysconf(_SC_CLK_TCK), gives elapsed time since exec. Resolution is coarse: on common kernels a tick is probably 10 ms, and the comment should note that. I will sample it right after the steady_clock measurement and expose it as an extra counter. I will not replace the manual time, so the precise in-process figure stays primary and comparable with past runs. The command name in stat can contain spaces and parentheses, so I split after the last ')' plus the following space. In that remainder the start time is index 19. If either file fails to open, the field is missing, or the tick rate is invalid, I return -1 so the counter clearly reads as unknown. That is Linux-only; unistd.h is needed for sysconf.

A test cannot pin exact values. The sanity check is that since_exec_ms is either -1 or roughly at least the in-process figure, allowing for tick granularity.